Three places in the command-line tool each find the currently selected profile file for a device kind in their own way: the mouse command, the keyboard command and the light sync code. The pad and headset paths use yet another helper. They check the same things: a data folder exists, the profile list loads, a profile is selected. But every copy has to be kept in step by hand, and they can drift in messages or exit status. Every command should find the selected profile the same way, with the same refusals and messages.

Today the sync code has a local SelectedProfilePath(kindName, deviceKind). It resolves KindDataFolder, builds a CProfileListModel with the kind and the default "<kind>.Json" file, loads the list and returns the selected path. On each failure it calls Fail with "refused: no data folder (set HOME or use --data-dir)", "cannot write" plus the index file, or "refused: no profile is selected". RunMouseCommand and RunKeyboardCommand inline the same sequence. OpenPadSlot already calls lightrecord::SelectedProfilePath(Kind, kindName, defaultPath, folder), which the pad header declares and documents as returning empty after printing why. So the project already has one general version, and the others are copies of it.

Rather than keep the sync file's narrower two-argument helper and move it somewhere shared, I will lift the general four-argument version out of the pad code into its own CLI header. The mouse and keyboard commands can then include it, and the pad header can include it in place of its declaration. The sync file probably gets it through that pad header, since it will call it unqualified. MouseProfilePath and OpenKeyboardSlot pass throwaway defaultPath and folder strings, because sync needs only the path. The ProfileList include drops out of the files that no longer build the model themselves.

One thing needs care. The mouse and keyboard commands returned whatever Fail returned, and now they return 1 once the helper has printed its reason. I need to confirm that Fail yields 1, so the exit status does not change. I also need to check that the shared version prints exactly the three messages the inline copies printed, including Printable on the index path. The kind numbers must stay as they were: 2 for mouse, 1 for keyboard, and the template Kind for pad and headset.

Tests should cover each refusal for the mouse command, the keyboard command and sync: no data folder, an index that cannot be written, and no selected profile. They should check the message text and that the exit status stays at 1. They should also confirm that with a valid profile list, sync and the single-device commands resolve the same path for the same kind.